When the resolver's server setting is an IPv6 address written in brackets with no port, such as "[::1]", configuring the DNS channel fails and lookups do not work. The settings accept this form, so the resolver should take it and query that server the same way it does for the bare address.

Right now the Channel constructor passes settings.server straight to ares_set_servers_ports_csv once ares_init_options succeeds. c-ares only accepts the bracketed IPv6 form when a port follows it, as in "[v6]:port". The settings also allow the bracketed address on its own. In that case the call probably fails and status_ ends up as an error. One fix would be to tighten validation in the settings so this form is rejected. But that form is already documented as valid for users, so I will normalize it here instead. If the value is longer than two characters, starts with '[' and ends with ']', I strip the brackets and pass the bare address.

Some edge cases. "[v6]:53" does not end with ']', so it passes through untouched. A plain IPv4 address, a hostname, or a comma-separated list also stays as it is. A list whose first entry starts with '[' and whose last entry is a bare bracketed address would also match the check. Stripping the outer brackets there leaves a broken string, so that case needs a look. A test should confirm that "[::1]" initializes successfully, and that "[::1]:53" and "127.0.0.1" behave as they did before.